The DE9 simulator source does not follow the project's formatting rules. Several lines run past the column limit, the burn-command switch in `Execute` packs several labels or whole case bodies onto single lines, and some one-line function bodies and loops do the same. Anyone who runs the formatter over this file gets unrelated churn mixed into their own edits, which makes reviews noisier. The file should end up in the project's standard layout, with the simulator's behaviour exactly as it is now, so that later changes show only what actually changed.

`SimChipDe9::Execute` maps a burn command to a source window, a flash target, an offset and a length. Commands 1 to 4 share one case that picks an SRAM bank and a half, and commands 5 to 9 copy from `window9000_` into the dsp, boot, bootIsp or link flash. The labels 1 through 4 sit on one line, and cases 5 through 9 each cram their assignments and `break` onto a single line. After the switch, the `burns_.push_back` call and the `std::copy` call run well past the column limit. The `Window` class has a one-line `ReadMemory` body next to a `WriteMemory` that is already wrapped. The copy lambda in `InstallFirmware` is also a one-line `for` loop that is too long.

None of this is a bug. The code just was not passed through the formatter, and the next person who formats the file pays for it. I want to reach the layout the formatter produces: one case label per line, one statement per line inside each case, long calls broken at argument boundaries with continuation indent, and the lambda's loop body moved onto its own line. I am keeping this mechanical and not reworking anything by hand. The region table used by the firmware generator hints at a table-driven version of the switch, but turning it into one would be a behaviour-bearing change and does not belong here.

The details I have to preserve are the ones that reformatting could break quietly. Labels 1 to 4 must still fall through to the shared body, so splitting them onto separate lines must not put anything between them. The `default: return;` must stay, so that unknown commands do nothing. The window and flash offset arithmetic, the record pushed into `burns_`, and the `corruptNext_` check that flips a byte at `flashOffset + length / 2` must stay exactly as they are. In the lambda, the loop body is one assignment without braces, so moving it to the next line keeps the same meaning.

The same pass needs to cover the neighbouring simulator files so the whole tree formats cleanly. That includes the DE7 simulator's hooks and start-word comparison, the `sram_` initialiser in the header, the aligned comments on the `Fault` enum, the region table, and the `MakeZe73Firmware` declaration. In the firmware generator, the inline NUL-padded name loops are long, and a single text-writing helper with a count fits within the limit. It is worth folding the 4-byte id writer into that helper so that the name and id paths share one routine, while keeping each call's byte count the same.

To test this, the existing simulator and flashing tests should pass without modification, since nothing observable changes. In particular, the contents of `burns_` for each command and the flash images after `InstallFirmware` should match what they are today. Running the formatter over these files afterwards should produce no further changes.